The test for symlinked download files and records draws a dangling-else warning because assertion macros are used as the bare body of an if. On warnings-as-errors builds this breaks compilation. The test should build cleanly and still check the same things.

In SymlinksAtTheFileOrTheRecordAreNeverFollowed, each case may replace the local file or the record with a link to victim.txt. Both setup steps are written as an unbraced if whose body is ASSERT_TRUE(QFile::link(...)). The gtest assertion macros probably expand to a statement built on their own if/else. Placed as the sole body of an outer if, that gives an ambiguous else, and compilers warn about it. Whether it becomes a hard error depends on the project's warning flags, which still need a look.

The fix is to put explicit braces around each of the two assertion bodies. That keeps the logic the same and removes the ambiguity. I could wrap the macro a different way or silence the warning, but braces are the plainest change and hide nothing. The nearby unbraced tree.Write for non-empty c.Record calls a plain function, not an assertion macro, so it can stay as it is. Other tests that put ASSERT_ or EXPECT_ under a bare if probably need the same treatment. The test's behaviour does not change, so the proof is a warning-free compile with the test still passing.